Command ids move through the main window's command code as plain ints. The controller, the drop-down buttons, the recent-commands list and the tests all take and return int, so any int can be passed where a command is meant, with nothing to catch it. Command ids should be a distinct type throughout. The only place they become plain numbers should be where they are stored in a QAction's data. The recent-commands list should hand back command ids, and the window tests should keep compiling and still check the same behaviour.

Today TCommandController::CommandAction, AddDropDownEntry, AddCommandButton, RunCommand and StartTableCommand all take int. CommandAction stores the id with action->setData(id), and the handlers read it back with toInt() before passing it to RunCommand. RecentCommands() in the window yields std::vector<int>. The tests compare action data against CommandId values directly and build std::vector<int> from them. That only compiles because the ids turn into int freely. This is the root of the problem: the type system cannot tell a command from a count or an index.

I'm making CommandId a real type that does not convert on its own. The boundary with Qt stays numeric. Going out, I use CommandNumber(id) for setData. Coming back from QVariant::toInt(), I build CommandId{...} explicitly. Keeping the int inside the QVariant is simpler than registering a custom metatype, and the existing action data stays an int. Commands().Find is now called with a CommandId, so the table lookup probably needs its signature checked too. The recent-commands list becomes std::vector<CommandId>, and tests that compare its front() against CommandId::Trim or CommandId::Scale still need equality on the type.

In this modify-menu test, the check on sbtModify's data becomes a comparison with CommandNumber(CommandId::Fillet) and CommandNumber(CommandId::Trim). The RecentCommands expectations are now vectors of CommandId. Behaviour stays pinned as before. The first entry is the button's command until another is chosen. Picking Trim three times, twice from the menu and once from the button, leaves only one recent entry. Extend then goes in front of Trim. The menu-walk test wraps 0 in a CommandId for actions without data, so a zero id has to stay constructible.